Saving an asset unchanged can change its stored life and depreciation schedule. For example, add a straight-line asset with a 7-year life, then add a MACRS asset, then retrieve the straight-line asset and save it without edits. The life list still holds the MACRS lives, so the stored life is matched at the wrong position and saved as a different life. A retrieved asset should save back exactly as it was stored.

In GetAssetData, one branch fills the life list for the asset's method with PopulateLifeCbo and selects the stored lifeId. The other branch only calls setListIndex(-1), so the list keeps whatever the previous asset left behind. showStoredLife then refills the list only when cboLife is empty. If the list holds another method's lives, it finds the stored life's text there and selects it. On the next save that position is read as a life of this asset's method. This is why "7" from the MACRS list gives a straight-line asset a different life.

My fix is to have the other branch always fill the list for the asset's own method instead of just clearing the selection. showStoredLife then no longer needs the method or its count-zero refill, so I drop that parameter. Refilling only inside showStoredLife when the list is not empty would also work, but filling the list where the method is known keeps a single place responsible for it. Two things still need a look. The old refill skipped an empty method, so I need to check how PopulateLifeCbo handles one. I also need to confirm that a fresh fill leaves no entry selected, as setListIndex(-1) did. A test should add a straight-line asset, add a MACRS asset, retrieve the first, save it unchanged, and expect both its row and its schedule to be unchanged.